Exporting a transaction list to CSV, either to a file or to the clipboard as tab-separated text, does more work per row than it needs to. Every row is built as a fresh joined string, copied again to add the newline, and for files encoded into a new byte string each time. Large statements therefore export more slowly than they should, and the export code also depends on a statement-level join helper for a simple job. Export should be faster and allocate less per row. The output bytes, the quoting rules and the error handling must not change.

Today `TCSVHelper::CreateCSV` chooses a prepare function, `PrepareCSVValueTab` or `PrepareCSVValueComma`, and a delimiter string, then calls `statement::join` for the header and for every transaction. On the clipboard path it builds `line + u'\n'` or appends the line and then a newline to `text`. On the file path it passes `line + u'\n'` (or `line` with the newline already added) to `platform::EncodeCodePage`, which returns a new `std::string` for every row. Each value goes through a prepare function that returns its own `std::u16string`. So one row creates a temporary for every field, one for the joined line, and one for the encoded bytes. That is the waste.

My plan is a small local helper, `AppendLine`, that takes the values, a `char16_t` delimiter and an output string. It writes each field in place through `AppendCSVValue` (the appending form of `PrepareCSVValue`), puts the delimiter between fields and ends with LF. The clipboard path appends straight into `text`. The file path uses a lambda that clears and refills the reused `line` buffer, clears and refills a reused `bytes` buffer through `platform::AppendEncoded`, and writes the result. I could have kept `statement::join` and only reused buffers around it. But join still works through a function that returns a value, so each field would still produce a temporary, and I would keep the `statement/utils_cmd.h` include for nothing. Making the delimiter a single `char16_t` also matches what `AppendCSVValue` expects.

Some details have to hold. `AppendEncoded` must give the same bytes as `EncodeCodePage`, including one `?` for an unmappable surrogate pair. It must also append after any existing content, which matters for the multi-byte path too, where it now does `out +=`. The `ok &&` chaining has to keep the header write first and stop the loop at the first failed write. After that, `Commit` and `writer.Error()` run as before. An empty transaction list still writes just the header. A row with no values still writes a bare LF, because `AppendLine` adds the newline even when there are no fields.

Tests should check byte for byte that clipboard text and file output are unchanged, on both the comma and tab paths. They should use fields that need quoting, fields that contain the delimiter, quotes or line breaks, long all-digit references, and a single-byte code page with characters it lacks, surrogate pairs among them. One test should also confirm that `AppendEncoded` onto a non-empty string keeps the prefix.